When the scratch file that holds records waiting to be merged cannot be opened or written, the log only guesses "is the output's disk full?". It should give the system's actual reason, such as no space left, so users can see what really went wrong.

Right now cWaitFile_t::fail takes only a reason and a first number. It stores failure_ as {reason, first, 0}, so the errno of the open, seek or write that failed is lost before anyone logs it. The failure record is getting an error field for that errno, and failureLog will put it in the system's words. The wait file has to record it too. So I am giving fail a third parameter, int error, defaulting to 0, and passing it into failure_. Because the default is 0, callers that have no system cause stay as they are.

The open in put, the seek and write in put, and the seek in take should pass errno when it is set and EIO when a call failed without setting it. That way a failed call always carries some reason. I read errno right after the failing call, before anything else can change it. A test should fill the disk and check that the log line ends with strerror(ENOSPC) after the byte count and names the output folder.